Widgets that tests look up by object name are built in two steps: the widget is created, and then its object name is set on a separate line. This repeats across the frontend and is easy to get wrong or forget. Each named widget should be created and named in a single, compact expression, with the same object names as before so lookups keep working.

Right now CreateRefusalNote builds RefusalNote with new QLabel(clientArea_) and then calls setObjectName(QStringLiteral("RefusalNote")) on its own line. TDateBox does the same for its calendar_ with "DateCalendar". Each named widget costs an extra line, and nothing ties the name to the construction, so a name can drift away from its widget or be left off entirely. I want a small helper in frontend/widgets/named.h. It takes the freshly created widget and a name, sets the object name, and returns the same pointer with its concrete type intact. That way RefusalNote stays a QLabel* and calendar_ stays a QCalendarWidget*, and the calls that follow (setWordWrap, setLocale and so on) still compile. A template that returns T* fits this better than a factory that would also have to handle constructor arguments.

Parent ownership doesn't change, because the widget is still constructed with its parent before the helper sees it. The object names must stay exactly "RefusalNote" and "DateCalendar". Other places in the frontend that use the same two-step pattern probably deserve the same treatment and still need a look. A test should find both widgets by object name through findChild and check that the found widget has the right type and parent.